Exporting records to delimited text (copying a data set's rows, or writing a query's rows to a file) spends more time than it should deciding, value by value, whether each value needs quotes and then writing it. For every value the delimiter is examined again, and every character is compared against a whole row of candidates. On large exports this overhead adds up. Please make the quoting step cheaper for repeated values with the same delimiter. The output must stay byte-for-byte the same as today, including the quoting rules for commas, semicolons, line breaks, tabs, bars, "<br>" and the delimiter itself.

Today AppendRecordValue takes the value and the delimiter and calls needsQuotes for every value. needsQuotes works out again whether the delimiter is a tab, which decides whether commas and semicolons force quotes, and takes the delimiter's first character. Then, for each character, it runs a chain of comparisons: the double quote, CR, LF, tab and bar, the two spreadsheet separators, the delimiter's first character followed by a startsWith, and '<' followed by a case-insensitive check for "<br>". When quoting is needed, the value is copied one QChar at a time so that each double quote can be doubled. None of this work depends on the value except the scan itself, yet the export loops in writeRecordText and ExportQueryToFile repeat it for every cell.

My plan is to hold the delimiter-dependent state in a small RecordWriter that is built once per export. It keeps two 128-entry ASCII tables. m_quote marks characters that always force quotes. m_look is a superset of m_quote and also marks characters that only might force quotes: '<' and the delimiter's first character when it is ASCII. The scan then skips most characters with one table lookup. Non-ASCII characters can only matter if they equal the delimiter's first character, and the condition guards that case with a check for an empty delimiter, so with an empty delimiter the default first character never matches. Only when a character is marked do I fall through to the exact checks: a definite quote character returns at once, and otherwise the "<br>" or full-delimiter startsWith decides. For the quoted path I use indexOf on '"' and append whole slices, so runs without quotes are copied in bulk. I keep AppendRecordValue as a thin wrapper that builds a writer, so any other callers work unchanged. A free function with extra parameters would still rebuild the tables each time, so an object that owns them fits better.

The header gains the class and an include of <array>. Both export loops construct one const writer before iterating, and appendValue takes the writer in place of the delimiter string. appendValue still writes "" for an empty value when its column is the only one.

Tests should compare against the current rules: commas and semicolons quoted under a semicolon or comma delimiter but not under a tab; a multi-character delimiter whose first character appears alone, which must not be quoted, versus the full delimiter, which must be; a non-ASCII delimiter; "<BR>" in mixed case; an empty delimiter; and quotes at the start, at the end and next to each other, each doubled in the output.